The rich-text test sources do not follow the project's formatting conventions. Anonymous namespaces open their brace on the same line, test fixture structs put their brace on a line of their own, and several calls and string literals run well past the column limit the rest of the code keeps to. The result is that the automatic formatter keeps flagging these files and anyone touching them gets unrelated churn. The wanted outcome is that these test files match the formatter's style exactly, with no change in what any test does or checks.

The bars test file is shaped like its siblings for the editor and the spell dialog. It opens `namespace {` on one line, and its fixture `Bars` derives from `::testing::Test` with the opening brace on the next line. A few lines are very long. One is the `loadRtf` call that carries a whole RTF document inline. The others are the two `QMouseEvent move(...)` constructions used to simulate dragging on the ruler, one in the tab-stop test and one inside the `drag` lambda in the indent test. The configured formatter wants the opposite brace placement for namespaces and structs, and it wants these calls wrapped. So every run of it rewrites these files.

Editing the formatter's configuration to accept the current shape is one option. But the other test files are being brought into line in the same pass, so the code follows the configuration, not the other way round. That means applying the formatter's output as it stands. I will not hand-tune the wraps, because the next run would only undo them.

The one thing I need to be careful about is semantics. Wrapping the `loadRtf` argument onto its own line keeps it a single string literal, so the RTF text loaded into the editor stays byte-for-byte the same. In the sibling editor test file, splitting `kNewSection` across "MS Sans " and "Serif;" relies on adjacent literal concatenation, and I should check that the space stays at the end of the first piece. The `QMouseEvent` arguments keep their order: local position, global position from `mapToGlobal`, `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`. So the drag the ruler sees does not change. Brace moves inside the anonymous namespace and the fixture struct have no effect on what compiles.

No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should report nothing left to change.